The soak tester drives the desktop program's windows with random input, but it leaves no visual record of what the windows looked like. Add a --grab option to lw_soak. When it is given, the tester keeps its run folder and saves a picture of every open window at the end of each window's turn. This lets someone check layouts and rendering afterwards.

In SoakRun::Tick, once a window's random steps run out (stepsLeft_ is already zero or below when it is tested), the code sets closing_ and resets closingSteps_, and the window's turn ends. That is the natural moment to capture the screen. The window has had its full run of input and has not yet started closing. So just before closing_ is set, I walk QApplication::topLevelWidgets(), skip the ones that are not visible, and save each widget's grab() as a PNG under folder_ + "grabs/". I create that directory first with fs::create_directories.

The file name uses episode_, a running counter n, and the widget's class name. Files from different turns and different windows then don't overwrite each other, and the class name tells a reader which window each picture shows. I gate the capture on a grab_ member that defaults to false, set through SetGrab. main parses --grab, turns on keep as well so the pictures survive the cleanup of the /tmp folder, and adds the option to the usage text. One thing to check: if two visible top-level widgets share a class name, n still keeps their file names apart.